The header comment for the crash/panic hook wraps unevenly: one line runs past the width the rest of the block follows. Rewrap it so every line fits the project's comment width, keeping the wording exactly as it is, so the header reads cleanly and passes line-length checks.

The block comment at the top of this header describes the panic hook. Uncaught exceptions go through std::terminate and are logged at Error under target "panic", with the message cut at 2,000 characters. Fatal signals get one fixed line written with write(2). Before logging is configured, the hook defers to the previous handler. The line ending "log file and to" runs one word longer than its neighbours, probably past the column limit the other lines respect. The fix is to move "to" to the start of the next line. The next line then ends at "Before logging is" and still fits, so nothing further down needs reflowing.

This is purely a whitespace and line-break change inside a comment. No wording, numbers or behaviour change, and the pragma and declarations below stay as they are. No test is needed beyond the formatter or line-length lint passing on this header.